Warnings in the run, like a depth beyond the input strength curve, only go to the printed report today. A structured result collection should pick up every warning too, so programs that read results see what the report shows. The strength-curve warning in averageStrengthAbove is one of the gaps.

At present, averageStrengthAbove writes the fixed-layout "WARNING … IS BEYOND THE EXTENT OF THE INPUT CURVE FOR STRENGTH" record when x lies past the strength curve. It then returns 0.0. Nothing else learns of it. Other places in the solver (bearing, pull-out, non-closure, plastic hinge, cap non-convergence, singular stiffness, partial load) are each getting a noteWarning call next to their report record, so this one has to match or the collected results will miss it.

The warning is not tied to a pile group, so I use WarningKind::Other with group 0, as the cap-level warnings do. The text is a short plain form of the report message, not the Fortran-style layout. I add the include for the warning-note header and call it just before the return, leaving the report output unchanged. Where it lands (current analysis, or run-level if no analysis has started yet) is the collector's job. A test should check that an x beyond the curve still returns 0.0 and records one Other warning with that text.